Painting in the map editor gets slow on large maps. Each stroke checks the creature limit and enforces the single start object, and both do this by walking every cell of the map, which can be up to 2048 by 2048. Painting should stay responsive at any map size, and the counts and the one-start rule must still come out exactly as they do now.

Right now map_count_object walks every column and row inside the map for each question, and it can stop early only when stop_at is reached. map_replace_object also does a full pass. input_paint calls placement_allowed, which probably counts creatures, and for the start object it also calls map_replace_object(OBJECT_START, OBJECT_WEED), so one paint can cost several scans of up to four million cells. My plan is to keep a per-id count for ids 0..OBJECT_COUNT-1 in g_map, plus the last start cell placed. I rejected adjusting the counts inside every writer, because new, resize and project loading rewrite cells or the map bounds in bulk. Those writers will only mark the counts stale, and the next question rescans all ids in one pass. Single cells go through map_set_object, which adjusts the counts only while they are current and the cell is inside the map. I also store the width and height with the counts, so a resize that is missed still forces a rescan. Ids outside the tracked range fall back to the old scan.

input_paint, map_start, map_new, map_resize and project_apply all need updating. Any other code that writes object_id directly must invalidate afterwards; that still needs a look. For start replacement, when the count is exactly one and the remembered cell still holds it, I change that one cell. Otherwise I do a full pass, or no pass at all when the count is zero. The test should compare the kept counts against a brute-force count after painting over an existing object, shrinking and growing the map, a direct write followed by invalidation, and replacing one start and then two.